The print-layout code reads its query results by column position: the first column, the second, and so on. Reordering, adding or renaming a column in one of those select statements then has no visible effect. The code goes on reading the wrong value, or the wrong kind of value, and may write it back into the layout table. Every read of a result in this file should refer to the column it means by name. A select that no longer returns that column should fail at once, with a clear error, rather than quietly use whatever sits in that position.

Today each reader in this file takes a db::SqlResult and indexes it by position. renumberLayoutPositions reads logid as column 0. checkLayoutRow compares column 0 to nazov and column 1 to tlacit. moveItem reads "max(logid) + 1" as column 0. moveUp and moveDown test `!r.value(0, 0).isValid()` and then read the same cell as an integer. layoutItems builds each item from columns 0 and 1. Nothing ties those numbers to the text of the select. If someone swaps nazov and sirka in layoutItems, the width is read from the name column and the code still runs. In moveItem a misread number is written back into tlac2's logid, and in renumberLayoutPositions a misread number picks which row's logid gets rewritten, which is the worst case.

The result type now resolves columns by name. requireColumn is case-insensitive, takes the first column with the name, and throws FieldMissingError listing the columns that are there. There are also name-taking overloads of isNull and of the typed getters such as asInteger and asString. Other callers are moving to the same pattern, so I follow it here. There are two usages. A row read once uses the name overload directly. A loop over rows calls requireColumn once, right after the statement runs, and indexes with the returned number. That keeps lookup out of the loop. It also makes a missing column fail before any row is read, which matters most in renumberLayoutPositions, because it issues updates inside the loop.

The aggregate selects have no natural column name, so I give them aliases. moveItem's `max(logid) + 1` becomes dalsi. moveUp and moveDown read `max(logid)` and `min(logid)` as ciel. The Slovak names match the surrounding identifiers. Relying on whatever name the engine invents for an expression would be fragile, and requireColumn would probably reject it anyway.

One case needs care. When moveUp or moveDown finds no earlier or later printed row, the aggregate still returns one row, holding a null. The old check caught that by testing the variant's validity. isNull by name is defined as exactly that test on the resolved column, so the "return false" path does not change. The rowCount guard stays too. In moveItem, m.asInteger(0, "dalsi") keeps whatever asInteger did before on a null max; I don't change that here. checkLayoutRow still throws RecordChangedError when the row count isn't one. The rowCount test runs first, so the by-name reads happen only when exactly one row came back.

The other files follow the same conversion: the bulk-order loaders, the number/exists helpers whose counts get an "n" alias, and the saveItems count. The free function requireColumn(const Statement&, …) is for readers that step a prepared statement themselves. None here do. Other places in the codebase that still read by position need a look, but not in this change.

A test should run moveUp and moveDown on a layout whose current row is the first or last printed one and check they return false. It should also run moveItem and check that the positions come out as 0, 1, 2, … afterwards. layoutItems should return names and widths in logid order. One check on the result type itself would pin the new contract: a result read with a name missing from its select throws FieldMissingError naming the columns that are present.